When a TD3DScene repaint is clipped to several small rectangles that lie far apart, the scene recomposes the whole box that bounds them, which can be most of the view. Repaints should cost only what the changed rectangles actually cover.

Right now PaintTo starts from the scene's full area. When the canvas has clipping, it intersects that area with clipBoundingRect, shifted into scene coordinates, and composes what remains. A render that changes two distant corners therefore produces a clip region of two small rectangles, but the bounding rect spans nearly the whole scene, and all of it gets composed. The fix is to use clipRegion instead of its bounding box, intersect it with the scene rectangle, and compose each rectangle separately. I'll move the existing per-area body into a private paintArea(area, x, y, canvas), which needs a declaration in the header. The empty-area early return stays in that body.

One edge case is a region broken into very many pieces. Each paintArea call probably has fixed overhead, so above 64 rectangles I'll fall back to the bounding rect. With no clipping at all, the whole scene is painted once, as before. A test should check that a clip made of two far-apart rectangles composes only those two, that a clip of more than 64 pieces is composed as one bounding rect, and that painting without clipping is unchanged.